Programs that build names with read or strcat look up the same few thousand symbols over and over. Each of those lookups walks the sorted symbol chain, which is slow. Existing symbols should be found directly by name. The chain walk should only be needed to place a new symbol, and the GC lookup-depth test must still exercise a long walk.

Today Intern and FindSymbol both start at LookupStart and walk the ascending chain until they reach the name. The index is rebuilt once a walk grows past 20 steps, and DeepestLookup records the longest walk. I plan to keep a hash map beside the chain, keyed by a view of each symbol's name text. Since symbols live until shutdown, the views stay valid, but ShutdownHeap has to clear the map before it releases the names. Intern checks the map first, so a repeat lookup never walks the chain. FindSymbol becomes a plain map lookup.

This breaks the GC test. It relies on a repeat Intern of "S40", the first name interned, walking the whole chain, and with the map that repeat returns at once without walking. A name that does not exist yet and sorts after all of them, such as "S99", still walks the whole chain to its place. So the test can still check that DeepestLookup is above 20 before gc resets it. I should also update the comment there to describe this.